The panel's link for a detected but unconnected phone carries a colour value with non-hex characters after "#". Qt's HTML parser prints a warning for it and may not colour the text as a browser would. Pages given to the HTML control should show such colours the way a web browser reads them, with no parser warning.

Today WriteHtml hands the page straight to setHtml. The panel builder writes the phone link's font colour as "#0000" followed by two 0xDF characters. Qt's parser cannot read that, so it warns. A browser would read each non-hex character as 0 and draw the text black. I want the control to present such values in that browser reading, without touching the page text the caller keeps. So I'll add a free function, declared in this header, that copies the HTML. Then, for every color= or bgcolor= attribute value starting with "#", quoted or not and matched case-insensitively, it replaces each non-hex character with '0'. Replacing in place keeps the length, so match offsets from the original stay valid. Fixing the builder's string instead would leave the same trap for any other page, so I prefer to read the values right at the control.

I'll leave named colours and CSS style values alone. Tests should check the odd panel string, valid hex, bgcolor, an uppercase COLOR with single quotes, a named colour and an untouched style colour. They should also check that WriteHtml logs no Qt message and that "Phone" comes out black.